When a print goes to a PDF file that cannot be written completely, the program often reports it as printed. This happens when the disk fills up, when the folder is really a plain file, or when a directory or pipe sits at that path. A half-written file can also replace the good one that was there. A failed PDF print from the print dialog or the program's own PDF output should tell the user which file failed and why. Any existing file should stay untouched, and no stray file should be left next to it.

Today PrintWithDialog only reports Printed, Cancelled or Failed. PrintToPdf returns a bare bool. The caller can only show "Printing could not be started.", and it has no file or reason to give. The bigger problem is that Qt's PDF output treats a file it could not write, such as one on a full disk, as printed, so asking the painter is not enough. I want both entry points to take an optional PrintFailure pointer, defaulting to nullptr so existing callers still compile. It holds the UTF-8 path and an errno. An empty file means the printer itself would not open. For PDF output, including the dialog's print-to-file choice, I build the whole document in memory with QPdfWriter. It copies the printer's page layout, resolution and names. Then I write it through a replacing file that commits by rename, so an older file survives any failure.

The app's print command has to pass a failure object and show ShowWriteFailure when a file is named. PrintDirect never prints into a file, so it still reports the generic message. A test should cover a plain-file folder, a directory in the target's place, a named pipe, and a full disk simulated with RLIMIT_FSIZE. For each it should check the message box text, that the old file's contents are unchanged, and that nothing is left beside it.